The DxTrade broker's request_order_history always reports success, even when the history request gets a 404, any other error status, or no answer because the server is unreachable. Callers therefore cannot tell that the orders they asked for will never arrive as push messages. The call should fail with an HTTP error when the request fails: a status of 400 or more, a refused redirect out of its origin, or no answer. It should succeed as before when the server accepts the request.

Today request_order_history is documented as never failing, since the orders come later as push messages. The tests follow that contract. Against a closed base URL, subscribe and history both pass. When the fake server answers /api/orders/historyToOrders with a 404, the history call still returns ok. Swallowing the outcome means a broken server or a wrong path looks like an empty history, so I want the HTTP failure passed back to the caller as CoreError::Http. Subscribing to market data stays as it is; the tests still expect it to succeed against an unreachable server.

The broker header comment should state the new contract: failure on a status of 400 or more, on a refused redirect out of its origin, or on no answer. In the implementation I probably only need to return the request's status instead of discarding it. I still need to check whether the HTTP layer already turns 4xx answers into errors or whether the broker has to check the status itself. Any caller of request_order_history that relied on it never failing also needs a look, since it may now see errors it never handled.

The tests should pin this down. Against an unreachable server the result must not be ok, and the error must be CoreError::Http. For the 404 case I'll compare the exact message, "HTTP error: HTTP 404 from <base>/api/orders/historyToOrders?from=5&to=-9: ", so the query and the empty body are part of the check. The test still expects three requests, so the failing call must still send its request. The debug child process in RunDebugCalls makes two history calls, and the parent's server refuses the second one. It must now expect the first call to succeed and the second to fail.